Each channel's operation reads shared state while it runs: the collected settings, the image and info buffers, and the protection data. So an operation can send a mix of old and new data when the operator edits something or another channel starts meanwhile. The on-line serial number is written into the shared image and restored afterwards, which breaks when channels overlap. The rule for a device that still owes an answer is also hard to follow. What I want is simple: an operation sends exactly what held when it started, with its own serial number, and stale replies never count for the wrong operation.

Today a running operation reads the console's live state: for example `InfoLimitKB` takes `st.s.InfoMemSize` straight from the shared settings. The image and info data come from the two heap buffers, `ImageBuffer` and `InfoBuffer`, which every channel shares. The serial number is handled by `PlacedSerial`. It writes the channel's number into `ImageBuffer` at an address and keeps the bytes it replaced, and `RestorePlacedSerial` puts them back. There is only one placement for the whole console. So two channels programming at once step on each other's serial bytes, and an edit made mid-operation lands in packets already under way.

The owed-answer bookkeeping is spread over three parallel arrays. `NeedsIdent` flags a channel whose last operation ended early. `IdentsOwed` counts identification replies still to come. `AfterIdent` holds a stored closure that runs when the last one arrives. `TakeIdentReply` decrements the count and, only if the state is still `StateReidentify`, clears busy and runs the closure. That closure captures whatever the start looked like when it was queued. The count can also drift from what the device will really send. It is hard to say which replies count at any moment.

My plan is to fix each channel's operation as a per-channel job, set when the command starts and kept until it ends. The job holds the operation kind as an enum. It also holds the settings with checksums of the image as sent (serial number included), the info-programming and protect-after-verify choices, the image base address, snapshots of the image and info data, a copy of the protection bytes, the channel's own serial overlay and Download's text fields. The data buffers become a small image type that can hand out a snapshot. I could instead lock the buffers while any channel is busy, but that blocks the operator and still leaves the single serial placement. A per-job snapshot with an overlay means the shared image is never written, so `PlacedSerial` and its restore go away. Storing the operation kind instead of a closure means one `RunFirstStep` can dispatch on it whenever the first step is due, either at once or after re-identification. While no operation runs, packets still need the last collected settings, so the console needs an idle source for the link.

The owed-answer arrays become one three-state gate per channel. Clear means everything sent has been answered. Owed means an answer may still come after a time-out, an interruption or a REST. Identifying means a search is out, every other reply is dropped, and the identification runs the first step. The transitions are few. Clear goes to Owed on a time-out, interruption or REST. Owed goes to Identifying when an operation starts. Identifying goes to Clear when the identification comes. Identifying falls back to Owed if the operation ends first. Any state goes to Clear when Find Device sees the device. An identification that nothing waits for is dropped. This replaces the counter, which is exactly what could drift.

Edge cases follow from this. A REST counts as owing even if answered, because the device may reply late. A window closing or a time-out while Identifying must leave the job closed and the gate Owed. The channel routines take the data they send from the job, not from `st.s`, so `InfoLimitKB` gains a channel argument. `ChannelBusy` probably should only be cleared by the operation's end, so the resets in the Fresh and Find COM handlers go, and `Timer1Timer`'s time-out loop probably moves into the channel code. Every reader of the old buffers or of `st.s` during an operation still needs a look.

For tests, the receive fuzz harness should begin operations through the machine's own starters, set the owed bit from the record header, and time out a channel that is still running before another operation begins. After arbitrary input, each channel must count its second good final progress packet. An Auto on a 4 KB chip must also complete, identifying first if the gate asks, and count one good chip. A unit test should check that changing `ImageBuffer` or the settings mid-operation does not change what goes out.